When the player picks a stage or replay file at the title and it turns out to be damaged, unplayable or unreadable, the program shows its error box and then shuts down. That is heavy-handed: one bad file in the folder ends the session. A failed pick should be reported and leave the player at the title, with the last good stage untouched, so that they can choose another file. A good pick afterwards must still play normally. Saving a replay whose file cannot be written already leaves play running, and that must stay so.

Today `FileDialogRequest` starts with `ok = true`. After a pick it posts `WM_CLOSE` to `g_hwnd` whenever the stage or replay load fails. `SetLiveStagePath` is called even when `LoadReplayFile` failed. The save-replay branch sets its own result and returns early. The final result, `chosen && (ok || msg != WM_GAME_OPENREPLAY)`, also reports 1 for a stage that failed to open, so the title would go on as if it had loaded. The stage loader adds its own close posts on a bad trailer and on a missing hero. So a damaged file ends the program in more than one place.

I'll start `ok` at false and let each branch set it. I'll set the live path only on a successful replay load, drop the close post, and make `DialogResult` simply `ok`. Cancelling still answers 0, and the save branch no longer needs its early return. The loader side is changing too: its close posts go, and it reads into a scratch stage so that a failed load leaves the live stage as it was. One place still needs to close. A later part of a stage chain that exists but won't load cannot continue, and it must not be taken for the end of the chain. So `LoadNextPart` posts the close itself. In `WM_CLOSE` I'll call `NoteCloseArrived` before `CloseSequence`, probably so that a start in progress can tell that a close ended it.

The test should pick a damaged stage, then a short replay, then a good stage. The two bad picks should each give result 0 with a message box and no queued `WM_CLOSE`. The good pick should give result 1 with no box. Stale quit messages need draining first. A stage path with no '.' should still open the save dialog with an empty proposed name.